The widget's window class is registered and unregistered by the application's start-up and shutdown, so any test that builds a widget has to do that bookkeeping by hand. Creating a widget ought to handle its own class, so the application and tests need not manage it.

Right now Application::initializeWindows registers Widget's window class alongside kControlWindowClass, and Application::shutdown unregisters both so that a later start in the same process can register them again. The notification test copies that: showWidget registers the class itself, tolerating ERROR_CLASS_ALREADY_EXISTS, and the fixture destructor unregisters it after destroyWidget. That duplication exists only because the class lives apart from the widget that uses it.

I want the widget to own its class: it registers when it is created and unregisters when it goes, so "the widget's class goes with the widget". Then the application only registers and unregisters its control class, and I update the shutdown comment to match. The test fixture drops its register and unregister calls and just calls app.createWidget and app.destroyWidget. A test should still pin down that a widget can be created, destroyed and created again in one process, and that createWidget yields a non-null window without any setup beforehand.